When the interface language is switched, parts of the program still speak another language. Qt's own dialogs, such as the non-native file dialog, and the day names on the week page's headings and in the draw date calendar follow the system locale, not the language the user chose. A Russian user on an English system therefore sees English day names, and an English user may see Russian ones. Everything the program shows, including Qt's standard dialogs and calendar day names, should follow the chosen interface language. It should switch both ways at run time, including back to Russian.

Today the language switch installs Qt's translation catalogue through InstallQtTranslations. That function removes any translator it installed earlier and then installs a new one. It does not record which language the interface is in. The week page builds its heading names in dayNames() from QLocale().dayName(d, QLocale::ShortFormat), which is the default locale of the process. The draw dialog's date edit and its calendar popup also use the default locale. So the day names follow the machine, whatever the user picked in the Language menu.

My plan is to keep an interface locale next to the translator. InstallQtTranslations sets it from the language code it already receives. InterfaceLocale() returns it, and ShortDayName(day) gives the standalone short name with the first letter in upper case, since some locales write "пн" and a heading should start with a capital. The week page and the draw dialog then ask for that locale instead of QLocale(). I could call QLocale::setDefault instead, but that would change number and date formatting across the whole program, and some of that probably has to stay on the user's own format. A locale scoped to interface text keeps the change narrow. The stored locale starts as Russian, because that is the program's built-in language.

Some cases need care. Switching back to Russian has to load Qt's catalogue again and must not leave it out, so the "remove the previous translator" path must still leave a working translator installed after a round trip. The week page is built once, so its headings have to be rebuilt on a language change, not only at construction. That is why the test waits with QTRY_COMPARE after making the page current and calling waitUntilIdle. Other widgets that show calendars or day names probably need the same treatment and are worth a look. The screenshot code and the Cyrillic-text test for dialogs are growing at the same time to cover the scenario dialogs and code-table items.

The test should start the program with the Russian module installed. It then checks that a QFileDialog created with DontUseNativeDialog shows Cyrillic in its labels or buttons. It checks that ShortDayName(1) and ShortDayName(7) are "Пн" and "Вс", and that the first heading of the week view reads "Пн". After triggering Language1033 it waits for LanguageId to become 1033. Then it checks that the file dialog has no Cyrillic, that ShortDayName(1) is "Mon", that the week heading becomes "Mon", and that InterfaceLocale() reports English.

Finally it switches back to 1049 and checks that the Cyrillic file dialog texts and "Пн" return. That round trip guards the translator replacement. Cyrillic detection uses the 0x0400–0x04FF range, so the test does not depend on the exact wording in Qt's catalogue. A small helper reads the week page's model index (0,0) after showing the page on both sides, so the texts come from the live view.